Text typed into a CSV cell whose editor is still open is not part of the document yet. Saving, reverting or closing ignores it, and closing doesn't ask about it, so the typing is silently lost. Any File command should first turn that open edit into a real, undoable change of the document.

Today the Document header has updateEditedState() for subclasses whose edited mark depends on their own state, but nothing that ends an edit held open in a window. saveDocument, saveDocumentAs, saveDocumentTo, revertDocumentToSaved and canCloseDocument all begin their work straight away. A cell editor's text never reaches the rows, so hasUnsavedChanges() is false and the text is dropped. I'm adding a public commitPendingEdits() that each File command calls first. It relies on a protected virtual commitEditing() that returns false in the base. CSVDocument overrides it and forwards to its display. When a commit happens, I close the undo event group so the committed text counts as its own step before anything checks the count.

A virtual hook fits better than having the base reach into windows, because only the CSV side knows about cell editors. CSVDocument's own canCloseDocument override has to call commitPendingEdits() as well, and so does search filtering. The edited mark should also count an open editor. A test should type into a cell without committing, then save, close or revert. It should check that the text is written or asked about, and that a single undo removes exactly that text.